On desktop, "Save" in the share sheet uses a bare folder picker. The user cannot rename the file, and the picker always opens in Documents. We want a real save step in the app's own style: a folder, an editable file name, Cancel and Save, starting in a sensible remembered folder.

ShareSheetTexts::all() currently gives the QML sheet only closeButton, save, the copy and open labels, and the failure text. The save flow is moving from a platform folder dialog to an in-app save dialog with a name field and Save and Cancel buttons. That dialog needs labels for a cancel button, a "File name" caption and a "Save As" title. Cancel can come from S like closeButton. For the other two I reuse Qt's own QFileDialog translations ("File &name:" and "Save As"), the same way the copy and open labels already borrow Qt strings. Any locale Qt ships then gets them free, and I don't add new strings to our catalogue. "File &name:" carries a mnemonic, so it goes through withoutMnemonic like "&Copy". "Save As" has none.

The new keys take their alphabetical places among the rest. The dialog's QML has to read cancelButton, fileName and saveAs from texts. Tests should check that the Save button is actually drawn and that typing a name writes that file.